The notification dialog's helper header still depends on the manifest's update kinds just to pick the action button's caption. The dialog should know nothing about update kinds. The code that carries out an update should choose the caption instead, keeping the UI layer independent of the manifest.

This header pulls in manifest/UpdateType.h for one reason: ActionButtonCaption. That function maps UPDATE_LINK to "Open", UPDATE_DOWNLOADLINK to "Download" and UPDATE_PREDOWNLOAD to "Install", and returns null for anything else so the dialog keeps its own "Install". The dialog is being reworked to take a plain title, message, caption, theme and answer timeout instead of a CUpdateInfo. After that, nothing on the UI side needs to know what an update kind is. The mapping is really a decision the update actions make when they build an offer, so I am moving its declaration to the update actions header and its body beside the code that calls it. I am not leaving it here and having the actions include this header, because that would keep the dependency on the manifest's enum inside the UI module.

The null-for-unknown behaviour has to stay the same, because the dialog relies on it to keep its default caption. The caption mapping should get its own test next to the update actions. The dialog's caption tests should then only check that a given caption, or null, is what the box shows. I still need to check that no other UI file includes this header to get UpdateType.h indirectly.